The Frei0r unit test file no longer matches what the project's formatter produces. The expectation that checks the material explanation text runs past the line length limit, and the two case tables are laid out by hand in a way the formatter would rewrite. Any formatting check or format-on-save pass therefore flags or rewrites this file, which adds noise to unrelated work such as the current plugin-path and restart changes. The file should match the formatter's output exactly. What the tests check, and in what order, must stay the same.

Right now the Frei0rTime case table lists one case per line. The Frei0rParameters table packs its cases into hand-aligned rows of four. The EXPECT_NE that searches material.explanation for "None, Auto, Fragment, Solid, Leaf Paper" sits on a single line that is too long. When the formatter runs, it reflows both braced tables into its own columns and wraps that EXPECT_NE after the find call, so that std::string::npos goes on a continuation line. Nothing about behaviour is wrong. The file simply is not stable under the formatter, so it gets churned every time someone touches nearby code.

I could fence the tables with formatter-off comments to keep the hand layout. That adds special cases that only this file has, though, and the long EXPECT_NE would still have to be wrapped anyway. Accepting the formatter's layout is simpler and keeps the file in line with the rest of the project. The printf in the host check tool is getting the same treatment, so this stays consistent with that. The time table ends up two cases per row with the loop-back case on its own. The parameter table ends up three per row, with the nan and nullptr cases on the last row.

The thing to guard is that only whitespace and line breaks move. Every case has to keep its text, its times or value, its restart flag, and its position. That means the seven time cases, the eleven parameter cases including the nullptr entry, and the "Leaf Paper" check on TextFromValue. No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time should leave the file untouched.